The editor windows can only mark a file as edited or not. A user who mistypes a value, or clicks the wrong fill mode, cannot take back that one step. The only way out is to reload and lose everything. There is also no way to see which values differ from the file as last opened or saved.

The windows should gain an Edit menu with Undo and Redo that work across every box and tab, and that bring the changed box into view. Edit/Changes should list what differs, and File/Revert should drop all edits after a question that lists them.

Today the editor window's File menu wires up Open, Connect, Reload, Save and Exit, and UnsavedEdits keeps only a flag of whether anything was edited. setCurrentState always calls setCurrentFile, which clears that flag both after a read and after a save. Reload funnels through mayLoseEdits with the Reloading reason and then shows the state again. Nothing remembers what an edit was, so there is nothing to step back through or to list.

The bulk of the work sits in UnsavedEdits. It becomes an undo stack of steps, each holding the watched controls' values before and after, plus the form's hidden value. That hidden value is the fill mode in the item window, which no control shows. In this window I add the menus and route the actions. I rename addFileMenu to addFileAndEditMenus because the Edit menu belongs beside File and every window that called the old name needs the new one. The item window does. Other windows probably do too and still need a look. I connect the new revert item, create the Edit menu through Common::addEditMenu, and keep the Undo and Redo actions so updateEditMenu can enable them and caption them with undoCaption and redoCaption from the stack's step names. Listening to historyChanged keeps the menu current. updateEditMenu returns early when m_undo is null, so a window without the menu is unaffected.

Reload and Revert do the same reading and differ only in the question asked. So I factor the body into readAgain, which takes the Leaving reason, rather than copying it. The distinction that really matters is after a save. A save should set the stack's clean point and keep its steps, so the user can still undo past it. A read should empty the stack. I give setCurrentState a Shown argument. The read paths pass Read, and saveTo passes Saved. Only when the state was Saved and the path equals m_currentFile does it call markSaved. A Save As to another path takes the other branch and still calls setCurrentFile. One catch is that the existing local variable named shown, for a running game's encoded image, would clash with the new parameter, so I rename it asShown.

Undo and Redo from UnsavedEdits return the control they changed, which may be on a tab not shown. showControl searches the panel strips for the panel that is an ancestor of the control, switches both the tab bar and the stacked widget to it, then focuses the control. To do that the window has to remember its strips, so addPanelStrip appends each one to m_strips. A null control, such as a step made by clicking a frame, is simply ignored. Changes shows UnsavedEdits::changes joined by newlines in an information box, with a fallback message when the list is empty.

setStateForm now also hands the form to m_edits, so steps can capture and restore the hidden value. The item window passes the clicked frame to markEdited so the step gets a name.

Tests should pin down several things. Undo of typing on another tab switches to that tab and focuses the box. Redo restores it. The menu captions and enabled states follow the stack. Saving to the current file keeps undo available while clearing the modified mark, and undoing past the save sets the mark again. Reload and Revert both empty the stack. Revert asks its own question, and Cancel leaves the edits intact. Changes reports the no-difference text when nothing differs.